The data table for the HTTP methods-and-limits test is hard to read and maintain. Each row chains several stream operators, the longer rows wrap across lines with odd indentation, and the 9000-byte filler appears three times over. Adding or reviewing a case means counting columns by eye. I want every case to read as one line giving its name, request, expected status and whether the connection closes, with the same cases and expectations as today. Sibling test files are being tidied the same way, so they should stay consistent.

Today the test's data function declares three columns: a QByteArray request, an int status and a bool closed. It then builds each row with a chain like QTest::newRow(name) << request << status << closed. Some requests are wrapped in QByteArray(...) and some are built by concatenating a QByteArray(9000, 'a') filler, so the formatter breaks several rows over two lines. The long-line, unfinished-line and long-header cases each construct that filler separately. The point is readability, and the cases themselves stay as they are.

I'll add a small local lambda, row, that takes the row name, the request as a const QByteArray reference, the status and the closed flag, and does the newRow streaming in one place. Each case then becomes one call. Because the parameter is a QByteArray, plain string literals convert implicitly, so the explicit QByteArray wrappers are no longer needed. The concatenations still produce QByteArray because one operand is the filler. I'll hoist the filler into a single const a9000. A lambda suits this better than a member helper because it stays scoped to the data function. The parameter types must match the declared columns exactly, int and bool, or QTest will complain about type mismatches at runtime. A companion test is getting the same treatment with QString columns, so the pattern stays consistent.

Nothing in the methodsAndLimits test body needs to change. What matters is that all eight rows keep the same names, bytes, statuses (200, 405, 414, 431, 400) and closed flags. In particular, HEAD stays open and HTTP/1.0 closes. Running the test should still list and pass the same rows.